When checking bolts at a site, there is no way to compare the test on screen against a known-good bolt. A user wants to pick one test in a folder as that folder's reference bolt and see it drawn behind every time-domain trace. This should work from the channel view's "设为参考波形" and "清除参考" commands. The choice should belong to the folder. It should be kept with the site's other settings, so reopening any test of that folder, now or later, shows the same reference. If the folder cannot be written, the choice should still hold for this run and the user should be told.

Today ReportView::ReadSiteProcessing only takes the processing chain from the site file of m_strFolder. MainWindow::LoadTest also reads the chain itself through ReadSiteFile when a test from another folder is loaded. I will replace both with ReadSite(folder). It reads the chain and the reference file name together, then tries to load that file as a TestRecord from the folder. If the load fails, m_pReference simply stays empty, so a deleted or unreadable reference is not drawn instead of raising an error. ReadSiteFile will clear any name containing '/' or equal to "." or "..", so the reference always names a file inside the folder.

Setting and clearing go through a single SetReference(bool). Turning it on with no current path does nothing and reports success. Otherwise the reference becomes a copy of m_CurData, and the name is the file name of m_strCurPath. Every channel is redistributed and repainted so all views change at once. Then the site file is read, its referenceFile is updated and it is written back, which keeps the chain, calibration and unknown keys intact. The in-memory reference is updated first, so a failed write still leaves the choice working for this run. SetReferenceToCurrent and ClearReference are the host overrides that ChannelView calls. They report a failed write through the host's message pane. The channel argument is unused because the reference covers the whole folder.

A test should set the current test as the reference and check that channel 0's m_nReference matches m_nWave within rounding, since it is the same samples. It should confirm the site file names "MG0001.mg" and that a second ReportView picks the reference up through ReadSite. Clearing should empty the trace, the site file entry, and the other view's reference after it rereads the site.